The run-log code builds its user-facing messages from hard-coded English literals: the "is a directory" and "not a regular file" complaints, the short-write failure, and the "log file cannot be written" sentence. These strings sit outside the shared text catalogue, so they cannot be translated or kept consistent with the wording elsewhere. They should come from the shared texts instead.

Right now `notARecordFile` returns one of two inline `QStringLiteral` sentences when the target path exists but is not a plain file. If the write returns fewer bytes than it was given, `writeRunLog` falls back to "a write came up short" for a short write without a device error. `runLogFailureText` formats "the log file %1 cannot be written (%2)" from `runLogPath()` and `g_failure`. Because all four are literals in this file, translators and whoever maintains wording never see them, and the same ideas may be phrased differently in other commands. I will move them into the text headers the rest of the program probably uses, `cli/cli_texts.h` and `texts/shared_texts.h`. The file-type complaints and short-write text look reusable beyond the CLI, so I expect them to be shared texts. The log-failure sentence takes the path and reason as arguments so the word order stays inside the translatable string.

The logic stays the same. The empty-string return for missing or regular files is unchanged, and the device `errorString()` is still preferred when an error is set. Those headers need the four functions defined there. A test should pin that each failure path returns the catalogue text, and that the path and reason both appear in the formatted failure message.